Log output today can't be filtered by area: the file-event service, settings, database and UI all log uncategorised, and the event service hand-prefixes its messages with "File event service:". Each area's messages should be tagged so users can turn areas on or off with the usual logging rules.

In InotifyEventService::answerFromRecord, the replay summary goes out through plain qInfo(). It carries a hand-written "File event service:" prefix because that text is the only way to tell where the line came from. Other layers have the same problem. The query builder, for example, logs settings and database trouble through qWarning and qCritical, and the details controller logs through qDebug and qCritical. So one area can't be silenced or raised without affecting the rest.

I'll route this message through qCInfo with the events category, which comes from the platform's logging header. That header has to be included here. Once the category names the source, the prefix is redundant, so I'll drop it. The rest of the message text stays the same. A test should pin down two things: each category obeys logging rules independently, and uncategorised messages still reach the log handler.